While an export is running, the client can still send requests that move the export's sources. These include opening other movies, seeking, starting or resyncing playback, running audio sync, and changing start offsets. Any of them can change the pictures the export reads frame by frame in the middle of the job, which can corrupt or derail the output. These requests should be refused while an export runs and answered as failures. Separately, an export to a path that is not an .mp4 movie, or at a picture size the encoder cannot take, should be refused when the export starts, not after every picture has been encoded.

Today onExportStart checks the output path against the open sources and checks the range. Once the export starts, nothing stops other requests from acting on the same body. onOpenFiles replaces the movies. onSeek calls SeekFraction and moves both files. onSetStartOffsets, onAudioSync, onPlayStart and onPlayResync all work on the decoders that the export is stepping through picture by picture. A client that seeks or opens a file mid-export quietly changes what gets encoded.

I want one predicate for "an export is in progress". The handler already tracks exportTotal_, and the encoder knows whether it has started. So exportRunning() is exportTotal_ >= 0 and encoder_->Started(). I use both conditions because exportTotal_ alone could stay set after the encoder has stopped. I'll declare it in the header next to finishExport, with a comment listing the requests it blocks.

Each request then gets refused in the way that matches its reply contract. onOpenFiles must still send a ReqOpenFiles reply, so it sends a zeroed FileOpenReply whose timeBaseDen and frameRateDen are set to 1. That way a client that divides by them doesn't get a zero denominator, and it should read the reply as "nothing opened". onSeek keeps its existing reply path and treats the export as a failed SeekFraction, so the reply stays the zero frames. onAudioSync skips its work and answers with lag 0, the same answer it gives on failure. onSetStartOffsets, onPlayStart and onPlayResync have no reply and simply return. onPlayStop stays as it is, because stopping playback doesn't disturb the sources. onPlayNextFrame already answers zero and I leave it unchanged. I considered blocking all of this in the dispatcher, but the replies differ per request, and a client waiting on a reply would hang if none came.

For the start-time checks, the encoder side now exposes IsMp4OutputPath and EncoderSizeAllowed. The second covers even, positive sizes that av_image_check_size2 accepts, plus the libx264 limits: at most 16384 per side and a minimum bit rate. I'll call both checks in onExportStart right after OutputPathAllowed, before the sources are moved, using ThrowIfZero with kWhere and 274. Start also refuses these cases internally. Checking them early in the handler means the client gets the refusal immediately and the range logic never runs.

Edge cases: a file named just ".mp4" is rejected as having no stem, and the extension match ignores case. Odd widths are rejected. Tiny pictures whose bit rate would fall below 1000 are rejected under libx264. Once finishExport ends the export and the encoder is no longer started, the guards lift again. It's probably worth confirming that exportTotal_ is reset there.

Tests should cover the following. During a running export, a seek replies with zero frames and doesn't move the decoders. An open-files request replies with denominators of 1 and keeps the current movies. Audio sync returns 0. Play start, play resync and set start offsets have no effect. After the export ends, all of these work again. An export start with a ".mov" path, an odd width, or a side over 16384 is refused before any file is created.